Hex-digit parsing and formatting is copied by hand into many places across the project: separate nibble parsers, digit tables and hex encoders that are each written a little differently. I want a single shared implementation that every caller uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, the timestamp check GapIsContents has its own HexValue helper in the anonymous namespace. It decodes the bytes between '<' and '>' two at a time, rejects anything that is not a hex digit, and compares the decoded bytes with s.token. The same logic exists in other files as Nibble, nib and other HexValue copies. Some of them test the uppercase range before the lowercase one, but they all accept the same characters. I am replacing this file's helper with hexdigits::ByteValue from the shared HexDigits.h, which folds the two digits into one value or returns a negative number. I could have kept a per-file helper and only shared the digit table, but the byte-pair function removes the repeated hi/lo check at each call site.

The bytes are uint8_t, so I cast them to char before passing them in. That cast must not change which values are accepted: high-bit bytes have to keep failing. The other callers have already made the same switch. A test should cover a valid gap in mixed case, an odd length, and a gap that contains a non-hex byte, and check the result against a matching and a non-matching token.